The record grid's field descriptors (ID, PracovnikID, SampleID, MenoPracovnika, Datum, NazovMerania, NazovVzoru) are defined in the main dialog's text and layout header. The record query needs these same descriptors too. They should live with the record database code, in one place, so the grid and the query share a single definition instead of the UI owning it.

Right now the header declares TRecordGridDescriptors as an eight-slot array of TDefaultFieldRec, with index 0 unused, plus MakeRecordGridDescriptors(). The implementation fills slots 1 to 7 from a table of field name, case-insensitivity flag and width. The three ID fields have width 0, and MenoPracovnika, Datum, NazovMerania and NazovVzoru have widths 70, 58, 98 and 68. The grid shows five of descriptors 3 to 7, and the descriptor number is the column's identity in the stored layout. This is database knowledge that has ended up in a UI header. I want it to live in database/record_query.h so the query side and the grid agree on numbering.

So I move the type and the factory there. The header includes record_query.h, and its comment points readers to it. RecordColumnsFromLayout keeps using TRecordGridDescriptors unchanged. The moved code must keep the exact numbering, names, flags and widths, because a shift would scramble saved layouts. A test should confirm that each of slots 1 to 7 keeps its field name, case flag and width after the move. Any other files that include the old header for these names probably need to be checked.